The invoice print data names as ticketer whatever operator ID the request carries, not the operator actually signed in for the call. Other services are moving to the signed-in operator. Invoice printing should follow: refuse when nobody is signed in, or when the request names someone else. The printed ticketer should always be the signed-in operator, so the invoice shows who really issued it.

Today `get_soInvoice` reads the order result and builds the print fields. For "ticketer" it uses `std::to_string(sIn.get_OP_ID())`, so the name on the invoice is whatever the counter put in the request. The order check and the catalogue and operator-right services now take the operator from `currentCaller()`, and the catalogue and operator-right services call `refuseUnlessCaller`. I'll do the same here so invoice printing matches them. I could instead look up the OP_ID in the operator table, but that only shows the operator exists, not that he is the one signed in.

At the top of the function I take `me = currentCaller()` and run `refuseUnlessCaller` with the request's OP_ID and whether that field is present, under the label "取发票打印数据". It runs before the SO_NBR check. I rely on it refusing when there is no caller, so `me` is non-null when I write `me->opId` as the ticketer. "soOper" keeps the order's own operator. I include `sessions.h`.

Tests should pin down three things. After signing in, the invoice's ticketer is the signed-in ID. A request naming another OP_ID is refused. A call with no session is refused.